Every cone query in the field index rebuilds the cone's edge data from the two edge directions, and that costs four sines and cosines each time. A robot driving straight asks about the same directions read after read, so the same values get recomputed over and over. Repeated cone queries with unchanged directions should reuse that work and return exactly the same results.

Today NearestAlongCone builds a fresh ConeEdges from lowEdge and highEdge on every call whose grid has cells. Its constructor works out the trigonometry for both edges and which quarter directions the cone crosses. When the directions repeat, all of that is wasted. I want a small memo on the index: a fixed array of 16 slots, each holding the bit patterns of the two floats and an optional ConeEdges. A lookup hashes the two bit patterns to pick a slot. On a miss it overwrites the slot, and it returns a reference to the kept value. I match on bits through std::bit_cast rather than on float equality, so a NaN or a signed zero cannot match wrongly and each key stays exact. The optional marks a slot as never filled, because zero bits are a valid direction pair.

The store is mutable because the lookup is const. That probably makes concurrent queries on one index unsafe, so I need to check whether anything queries it from several threads. The returned reference lives only until another lookup reuses its slot. Inside visitCells nothing else calls the lookup, so that holds, but ConeSlice and any other caller should keep it short-lived. Tests should pin down that repeated, alternating and colliding direction pairs give results identical to a freshly built ConeEdges.